On X11, a top-level window created at an explicit position appears in the wrong place. Its client area, not its frame, lands at the requested point, so the title bar sits above and to the left of where the program asked. The frame's size is also not known that early. A window placed at given coordinates should have its whole frame, title bar included, at that point, as it does on the desktop.

Today FrameMargins calls winId() to force a native window and then reads frameMargins() from its QWindow. CreateEx first sizes the widget, through ResizeFrame for ordinary top-levels, which probably asks FrameMargins. Only after that does it move() to x, y. On xcb this goes wrong in two ways. The window manager reports the margins only once the window is shown, so forcing the native window early gains nothing. Worse, a native window created before it is placed and sized ends up with its client area at the placed point. So on xcb, when WA_WState_Created is not yet set, FrameMargins returns empty margins instead of creating a native window. Frameless windows still return empty margins, and other platforms keep creating the window and reading its real margins.

In CreateEx, a top-level with an explicit x is moved before it is sized, while it still has no native window, so Qt asks the window manager to place the frame there. Child windows keep the old order of resize, then move. The CW_USEDEFAULT centering branch now tests x explicitly, since an explicit top-level is already placed. On xcb that centering uses zero margins, so it centers the client size, which is a small accepted inaccuracy. Dialogs ("#32770") are still sized by client area. A test should check that on xcb an explicitly placed top-level is still not native after CreateEx, that pos() equals the requested point, and that the default-placement path and child windows behave as before.